The PCI card transports (the PCI2090 card and the four-port PCI2094U card) each declare the same record fields for register memory, Init parameters and diagnostics, and each copy the detection mode, bus and slot out of Par themselves. Share this so the card drivers stay consistent and are easier to maintain.

In this file, TData derives straight from THlavaZaznamu<> and declares Baze, Rozsah, Par, Par_Detekce, Par_BUS, Par_SLOT and Diag itself. Among its own are Par_UART, the port index 0-3, and the KX741 library members. The PCI2090 record repeats the same block word for word. The Init parameter lambdas in both drivers copy Par[0..2] into detection, bus and slot in the same way. I am moving that block into a shared TZaznamKarty record next to the other record helpers, with PrevezmiParametryKarty doing the copy. Each card's TData then derives from it. A plain base struct fits here because the fields really are common. A template parameterized per card would add nothing.

The PCI2094U prevezmi lambda still has to clamp Par[3] into Par_UART and reject values above 3. So it calls the shared function first and then does its own check. PCI2090 can pass the shared function straight to OtevriZaznam. All member names stay the same, so code that uses d.Baze, d.Diag and so on should compile unchanged. Tests should pin down that Init still rejects a UART index of 4 with ChybaParametru, and that bus and slot detection still reaches the card.